A text box inserted from the library is centred on the visible part of the page but keeps its full size. When it is bigger than the page, it hangs off the page's edges. It should land fully on the page, shrinking to fit if needed, with all of its text still showing.

In insertNewTextBox, the box's bounds are offset by the top-left of the visible rect, which is the view's visibleRect intersected with visiblePageRect. The box is then centred on that rect and set with setBoundsNoOtherChanges. Nothing limits its size or position against the page. A box wider or taller than the page therefore sticks out past the page edges. The view is getting rectInsidePage, which scales an oversized rect down about its centre. For a text area with contents it also scales the other settings by the same factor, so the text still fits. It then clamps the rect onto the page. I'd rather reuse that than write my own clamp here, because the text-scaling step lives there.

When there is no view, I leave the placed rect untouched, as the bounds are set today. A test should insert a library text larger than the page and check that it ends inside the page with its text shrunk. It should also check that a small label keeps its size and stays centred.